The simulated pressure meter's kPa reading is pressure plus white noise, so a recording never shows slow zero wander the way a real meter does. Also, its temperature section falls back to the fixed configured value whenever no inlet liner is connected, even on a bench with an oven. The meter's zero should optionally drift slowly by a configured amount. The temperature should follow the oven when there is no liner.

Right now PressureMeter::Line answers VAL? with PressureAtMeter plus a noise sample, and the lower section with LinerTemperature or spec_.temperature plus noise. The noise is independent per sample, so nothing wanders over minutes. I want a deterministic drift that depends only on bench time, so two reads at the same bench time agree and reruns reproduce. I'll add a ZeroDrift helper built from two sines with periods of 420 and 1500 seconds, weighted 0.7 and 0.3, scaled by a new spec field pressureDrift. I'm not drawing from the Noise source, because a random walk would change with sample count and would not be repeatable. With a default of 0 the output is unchanged for existing configs. The drift is added only to the kPa value. The voltageUpper path still prints 0.0.

For temperature, I'll ask the bench for ProbeTemperature. It tries the liner first, then a module placed at "oven", then nullopt. After that the existing fallback to spec_.temperature applies. The JSON reader must accept "pressureDrift" for the pressure-meter role only, bounded 0 to 100. Tests should pin down that zero drift leaves readings as they are, that readings at a fixed Now() with zero noise match the formula, and that there is an oven fallback and a liner preference.